On the SKY certificate sheet, a measurement row can only be reordered by dragging its "»" handle with the mouse. Keyboard users and screen-reader users have no way to move a row. There should be a keyboard way to do the same thing: Ctrl+Up and Ctrl+Down on the grid's current row, also offered as actions a reader can invoke. It must give the same order and flat numbers as the drag. It should work only while reports are enabled, just like the drag.

Today each grid's vertical header viewport has an event filter that handles the drag. When a drag ends, RowMoved(side, from, to) runs through MeasTerStringGridRowMoved or MeasSatStringGridRowMoved. That path reorders the sheet, refreshes the type combos, refills the grid and redraws the flat numbers. Nothing lets a keyboard or accessibility user reach it. I want the keys to go through that same path rather than reorder the model themselves, so the renumbering stays identical to the drag.

I'll give each side's SideWidgets a moveUp and a moveDown QAction, owned by the grid, with Ctrl+Up and Ctrl+Down shortcuts. I'll hand both actions to cv::ActionRoads so a reader can see and press them. ShowReportControls enables or disables them together with rowMoving_. A new MoveCurrentRow(side, step) does the work. It returns unless rowMoving_ is set and the grid has a valid current index. It also ignores a target outside the range 0 to TestPointCount minus one, and ignores a current row at or past that count, since the grid may show empty rows beyond the test points. Otherwise it calls the existing MeasTerStringGridRowMoved or MeasSatStringGridRowMoved handler with 1-based indices. Afterwards it puts the current index back on the moved row and scrolls to it, so repeated presses keep carrying the same row. The header also needs a forward-declared QAction.

The test should do two things with the same start state. First, drag row 3 to row 1. Second, press Ctrl+Up twice from row 3. Both should give the same order and flat-number column, and the current row should end at 1. The test should also check that moves past either end do nothing, and that nothing moves while reports are off.